The form-layout helpers are being consolidated. Obstetric column and dating helpers now live in the obstetric namespace, and generic field builders live in layout. The old obstetrics US form still uses the retired positional box builder. It should build its LMP and OB Code fields the same way the other later-trimester forms now do.

Right now obstetricsUSoldProfile builds " LMP :" and " OB Code :" with box(...). That call takes loose x, y and width arguments after an empty suffix, then the label width. The later-trimester helpers it relies on, laterFormBase and addLaterTrimesterFields, are probably moving into the obstetric namespace, as the first-trimester form's move suggests. So this file needs using namespace obstetric alongside layout. I rewrite both fields with line(index, page, label, rect, labelWidth). The rect is {x, y, w, kBoxHeight}, which matches how firstTrimesterProfile now does it.

I use kBoxHeight instead of a literal so every box height comes from one constant. The geometry must not drift. LMP stays at 880 with width 1000 and label 700, and OB Code stays at 7000 with width 1200 and label 1000. weeksDays keeps its positional form here, as it does in the other forms. A test should compare the two fields' rectangles and label widths against the old values, and check that kBoxHeight equals the height box used by default.